When the index dialog is made taller while the list is scrolled down, the list keeps its old top line. If that line is now past the last valid scroll position, the page ends in blank rows and the scroll bar's thumb sits outside its range. Only the case where everything fits is handled today, by going back to the head. After any resize, the list should stay within its scrollable range and fill the page.

Right now IndexDialogSize lays the list out again with ResizeIndexList and restores the expansion state. Its only correction to the scroll position is to reset topLine to 0 when the new maxTop is 0. If the window grows so the list needs fewer lines above the first drawn one, maxTop drops, but a topLine above it is left alone. PaintIndexList then draws from too far down, so rows at the bottom of the page stay empty. UpdateIndexScrollBar probably copies topLine into the bar's position, which can then exceed the new maximum.

The fix is a general clamp: if topLine is greater than maxTop, set it to maxTop. This replaces the special case, because a maxTop of 0 clamps to 0 anyway, so the "everything fits" path still goes back to the head. I clamp instead of, say, keeping the same entries on screen, because shrinking or staying within range should leave topLine untouched, and only overshoot needs correcting. The header comment on IndexDialogSize should say it brings topLine within the new maxTop.

The test runs several cases through one loop over a table. It covers growing while scrolled down (24 entries, topLine 13, height 304, so maxTop 5 and topLine becomes 5), staying inside the new range, shrinking (topLine unchanged), and a five-entry list that fits (back to 0). Each case checks maxTop, topLine, the bar's maximum and position, and that drawnCount equals the smaller of the fitting count and the entries from topLine on. That last check rules out blank rows.